The hostile-input test for the browser's filter dialog does not really test the dialog. It types hostile text into the dialog's fields, but then writes the criterion's value straight into the criterion dataset, so whatever the fields do with the text never reaches the filter. It also never shows that a filter on the producer column can match anything at all, so "no rows listed" proves little. The test should send hostile values the way a clerk would, through the dialog's own value fields. It should first prove with a real producer name that the criterion works. The report should name the fields it walked.

Today FilterDialogTakesHostileTextAsAValueOnly walks the dialog's editable fields and types the hostile text into each one. The comment in the loop admits that this is "typed only". It then calls append on Q_Criterio, sets CAMPO, OPERADOR and VALOR1 by hand, posts, and clicks B_OK1. The value the filter applies is the one written into VALOR1, not the one that went through the widgets. If a field mangled, truncated or refused the text, the test would never know. The only check afterwards is that no rows are listed or a message came up, and an empty result would also come from a criterion that never matches anything. So the test can pass without exercising anything.

I want the typed text to be the value. Inside the modal I call edit on the criterion's current row, set CAMPO to PECUARISTA and OPERADOR to the operator under test, and only then walk the fields and type into them. The order matters. The value widgets the dialog offers probably depend on the chosen column and operator, so walking before the operator is set could find the wrong set of fields. I use edit rather than append because I am filling in the row the dialog already presents. It is worth checking that the dialog always opens with such a row. The direct write to VALOR1 and the explicit post go away, and the OK click has to commit what was typed.

Since the same modal sequence now runs several times, I put it in one local lambda, filtra(operador, texto). It records where the message boxes stood, scripts the modal, clicks B_Filtro, and returns messagesSince. The hostile loop then just counts tries and reads what filtra returned, and the existing stored/refused bookkeeping stays as it is.

Before the hostile loop I add a positive control. I filter IGUAL with "João da Silva", which is the fixture's producer name and also gives a non-ASCII value. I expect no messages and mt().recordCount() to equal the count taken before any filtering, since every fixture row belongs to that producer. If typing into the fields did not reach the criterion, or the criterion compared wrongly, this would fail, so the "none match" results later in the loop mean something. Afterwards I click B_Localiza, which probably puts the browser back to its unfiltered state before the hostile tries. That needs a look, so the control's filter does not carry into them.

The report also gets better. Figures gains a walked list of field names and a took(walk) helper that fills fields, walked and skipped in one go. All six places that set fields and skipped by hand switch to it, and the summary line prints "walked:" before "skipped:". This lets a reader see which widgets actually received text, which is the point of this fix. In the filter test took runs on every open of the dialog, so the last walk is the one reported.

The test should pin these down: the producer's own name filters to all rows with no message. Each hostile text typed through the value fields under IGUAL and CONTENDO either lists zero rows or brings up a message. The database snapshot is unchanged at the end. On PostgreSQL the snapshot helper has to ignore zerva.clausula_in_dados, the per-session key-list scratch table that a filtered statement may fill. Otherwise the before/after comparison would report a change in a table the test does not own.